Opening a map whose text is on a single line fails when that line starts with a stray word. For example, `foo { "classname" "worldspawn" }` reads no entity, although the same text split after `foo` opens fine. An open should pass over only the stray word, read an entity that begins later on the same line, and tell about the word. A line with no real entity on it should still fail.

Today, when the reader meets a token that does not start an entity, it passes over the rest of that line as a whole. That is harmless in a normal map, but a map written on one line loses everything. So `foo { "classname" "worldspawn" }` reports "holds no entity that this editor can read" and leaves no world entity. The same text as `foo\n{ ... }` reads one entity and tells "Invalid token 'foo' parsing entity." The two forms should behave alike, as other one-line paths already aim to.

I'd rather not drop the skip-to-line-end rule altogether. Instead, the skip stops at an entity that begins on that line, meaning a `{` that starts an entity as the compilers see it. I still need to check how the tokenizer exposes that look-ahead. The old failing case must stay pinned with text that has no usable entity on the line, `foo { } "classname" "worldspawn" }`. That one probably still fails, because the `{ }` holds no pairs. The test should loop over the one-line form and the two-line form. For each, it clears the boxes first, expects a successful open with exactly one entity, and expects the invalid-token message for `foo`.